Recording to the CSV file should stop competing with receiving. A slow or stuck disk should not hold up the receiver; it should only cost rows, and those rows should be counted. The recorder should plug into the listener the same way as the live page and the MQTT bridge. At exit, one line should say how many rows were lost and why: rows that could not be written, and rows dropped because recording fell behind.

Today `Recorder` is a standalone class with its own `Report` alias. It is probably fed by whoever receives the datagrams, with `Write(unixTime, address, payload)` and `FlushIfDue(now)`, and it counts rows it could not write in `lost_`. `LiveView` and `MqttBridge` are becoming `Output`s. Those two never block: the page takes a short lock and the bridge hands off to the library. The recorder's writes can block on the disk, so it should not take datagrams directly. Instead it becomes a `Sink` behind the queued output in QueuedOutput.h, which runs it on its own thread and drops what does not fit. `Report` moves out of the class, probably into the shared header, since the bridge now takes one too. The users of `Recorder::Report` still need a look.

As a sink, `Wants` keeps only well-formed arrivals, and `Write` forwards to the existing write. `Finish` calls `Close`, and `NotWritten` returns `lost_`. `Idle` calls `FlushIfDue` with a steady-clock time. I need to check that `lastFlush_` is only ever set from that same clock, otherwise the one-second check breaks. `Losses` joins the not-written and dropped counts under a "recording: " prefix and returns an empty string when both are zero. Tests should pin down the filter on malformed arrivals, the exact loss text for each combination of counts, and that an idle tick flushes once a second has passed.